MIDI file handling is spread over two headers, one for format validation and one for reading files. Callers often need both, and the limit constants are named differently from the project's constant style. Bring this into a single MIDI file header with consistently named limits.

Right now the interpreter test includes midi_file_reader.h and uses maxMidiFileSize in its size-cap cases. The interpreter includes the same reader header. The fluidsynth synth test includes both the format header and the reader header. The format source uses plain-named constants such as metaEvent and maxMidiEvents. Having two headers for one concept means callers have to know which declaration lives where. The constants also don't follow the k-prefix style. I'm folding the reader's file-descriptor-based loading into the format source so everything lives behind midi_file.h, and renaming the limits to kMaxMidiFileSize, kMaxMidiTracks and kMaxMidiEvents. Keeping two headers and only renaming would leave the duplicate includes in place.

In this test file, the include changes to midi_file.h and the two size-cap cases switch to kMaxMidiFileSize. They should keep their current meaning: exactly at the cap gives Success, and one byte over gives NotMidiFile. Every other includer and user of the old names still needs to be checked and updated. The build files probably need a look for the removed sources too.